For long float lanes, the near-lossless chooser does a lot of full encodes that cannot win. When the grid and the value bins both meet the error bound, and the bins are not clearly wider, it codes the whole lane both ways and keeps the smaller. When the bins are finer than about three of the lane's levels, it also codes the lane exactly every time. Often one result is far larger than the other, so most of that work is wasted. I want these lanes to skip encodes that plainly cannot give the smallest body, while frames stay no bigger than they are today.

Here is what the chooser does now. In `grid_or_value_bins`, if the value bins meet `limit`, they are coded at once. The function returns there if the bins reproduce the lane exactly, if the grid missed the bound, or if `wide >= kClearlyWider * grid_width`. Otherwise the grid levels are coded as well and the smaller body is kept. After that, the caller tries the exact kinds whenever `!near_met_ || !coarser`. So a lane whose bins merge fewer than three used levels always pays for a full exact encode on top of one or two near-lossless ones.

The cause is that these decisions look only at widths and densities, never at what the bodies will actually cost. Width is a poor proxy when the levels alias with the bins. The updated sparse-lane test shows the case: a coarser converter is rescaled so its levels sit 21.95 codes apart, not a whole number. There, bins of a few codes come out larger than the exact coding even though they are wider. So the comparison has to be on coded size, and I want it cheap.

My plan is to estimate by coding a prefix. I run `level_lane_body` on the first eighth of the lane and compare sizes. In `grid_or_value_bins`, once both candidates meet the bound and the old width rule would code both, I code an eighth of each. If one is smaller than the other by more than a small margin, kClearlySmaller at 4 %, I code only that one. Otherwise I still code both, so close calls lose nothing. For the exact path, a new `exact_may_win` codes an eighth of `fit_.k` on the grid as `kOnGrid` and scales it up by eight. It lets the exact kinds run only if that figure is within a quarter of the best body so far. This could have been one tuned width threshold, but the aliasing case shows widths mislead. A prefix estimate reuses the real coder and costs an eighth of one encode.

There are several edge cases. Estimates only run when `n >= 8 * kEstimateFrom`, so an eighth is never smaller than the existing estimate floor; short lanes keep the old behaviour. `exact_may_win` returns true when there is no body yet, when `fit_.k` does not match the lane length, when the level coder refuses the prefix, or for integer `T`, so in doubt the exact kinds are still tried. If either prefix encode fails in `grid_or_value_bins`, both candidates are coded. An exact bins result still settles the lane and skips the grid. A lane whose signal changes after the first eighth could mislead the estimate, which is why the margins lean toward still coding.

I am also restructuring `grid_or_value_bins` so its flags read cleanly. If the bins miss the bound, it codes the grid when the grid met it, and otherwise returns. If the bins meet it, `met` and `done` are set and `settled` follows `bins_exact`. `nl_width_` goes to the grid width only when the grid body is kept: bins skipped, no earlier body, or a smaller result. The exact-path comment in the caller needs a note that an estimate now gates it.

For tests, `sparse_lane` has to build a lane where the bins really alias: a slow walk over levels a non-integer number of codes apart, rounded to codes. The test should pin that at bounds of one, two and four steps the frame is never bigger than the exact one. That is what breaks if the exact gate wrongly skips exact coding. The existing refine and rewrite tests should still pass unchanged.